The XLS export puts the amounts directly beside the names, so the sheet no longer looks like the printed report, which leaves a gap between them. The sheet should keep the report's column layout, including that empty column, so readers see what was printed.

Today the sheet read back through freexl has two columns: the names' texts in column 0 and the amounts in column 1. The report prints a space between those two bands, and the export probably squeezes that space out by packing cells into consecutive columns instead of placing them where they stand on the page. What I want is for the space between the bands to become its own empty column, so the grid follows the printed positions the way the XLSX export already matches the report's look.

The test keeps its 80 rows and its checks on rows 0, 41 and 79, which probably span both pages. It should pin the width at three columns and read each amount, (row % 40) + 0.5 as a double, from column 2. The text cells, read as shared strings such as "Žilina 41", must stay in column 0 with their type and diacritics intact.